In the schedule grid of the THLForm window, the Time column is fixed at 50 pixels. With a larger or wider font, times get clipped or elided. The column should be wide enough to show the whole time in any font, and never narrower than it is now.

In setupGrids, HAScheduleDBGrid is built with a TIME column whose width is hard-coded to 50. That number suits the font the form was designed with, but it ignores the font actually in use. When the user picks a bigger font or the platform default is wider, "00:00:00" no longer fits, and the time is cut off. The Event column at 310 can absorb slack, but the Time column cannot.

I'll measure the widest likely time string with fontMetrics().horizontalAdvance, add 10 pixels of padding for cell margins, and use std::max with 50 so the design width stays the floor. This needs the <algorithm> include. Measuring is better than just raising the constant, which would still break with some font. I'm assuming digits are about equally wide, so "00:00:00" should be representative. If the time display also includes AM/PM, that format still needs a look. A test should check that the width stays 50 with a small font and grows enough for the measured string with a large one.